The C++ sources and tests do not follow one layout. Some lines run far past the width the rest of the code keeps to. Struct braces sit on the declaration line in some files and on their own line in others. Constructor initializer lists, wrapped argument lists and continued expressions break in different ways from file to file. Every small edit therefore drags unrelated whitespace churn into review. The whole tree, including the CLI tests, should be laid out by one automatic formatting style. No test, output or behaviour may change.

The CLI test file works but is laid out by hand. Several statements run well past the width most of the file keeps to. Examples are the emplace_back call in Table, the structured-binding for loop over the H and B tuples in WaterIsTheWeightedSumOfTheElementValues, the expected-value expression, the RunInProcess call in the library test, and the ExpectRefused call for "--to lies below". Elsewhere, wrapped binary expressions put the division operator at the start of the continuation line. That clashes with how the other files are being laid out.

The cause is simply that nothing enforces a style, so every author wraps as they see fit. Hand-fixing this one file would drift again. The other sources are being run through the same formatter now: struct braces go onto their own line, constructor initializers collapse onto one line when they fit, and over-wide aggregate lists get broken up. So I want this file to end up exactly as the formatter leaves it, not adjusted by taste. That way the next run of the formatter over the tree is a no-op here.

Concretely this means a few things. Over-long calls break after an opening parenthesis or at an argument boundary. The binary division operator moves to the end of the first line in the water expression of MixtureWeightsAndOutOfRangeEnergies. The two-tuple initializer list in the for loop breaks between its elements instead of before the braced list. The concatenated string literal passed to Write starts on its own line. The one surprising result is the ByteForByteTheProgramsSavedReport call. Its braced argument list no longer fits when bin-packed, so the formatter puts every argument on its own line. It is long, but I accept it rather than fight the tool with a local exception. It also makes the option–value pairs easy to scan.

The risk worth guarding against is accidental semantic change while text moves around. String literals must keep their exact content. In particular, the split literal handed to Write must still concatenate to the same CmpMix.dat text with its \r\n sequences. The argument order in every Args list must stay the same, since the report test compares byte for byte against a saved report. Numeric literals such as 0.111894f and the tolerances 1e-9 and 1e-7 must not be touched. A formatter only changes whitespace and line breaks between tokens, so these should hold. I will still reread the string-heavy spots.

Nothing else has to change for this file: no includes, no helpers, no expectations. The formatting configuration itself and the other sources are handled alongside. I should probably check that the build or CI runs the formatter in check mode, so this doesn't regress. That still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the existing CLI tests stay unchanged in what they assert and still pass. These include the weighted-sum checks for water, the mixture and out-of-range row, the grid refusals with their exact messages, the byte-for-byte report, and the faulty-library status and warning. I also want to confirm that running the formatter again over the result produces no further edits.